Loading a class list writes the register one pupil and one grade at a time. For a big class this makes many separate trips to the database. We want the whole class written in a few statements, whatever its size. The result must not change: each pupil gets exactly their own grades, in order, and each document gets a single "imported" version in its history that matches what the register holds. The import is all-or-nothing, so a failure must still leave nothing behind, and the report must still name the line the register refuses.

Today DocumentImporter::write opens a transaction and loops over the entries. It calls store.insert for each record, and history is probably recorded per document as well. Every pupil therefore costs several statements: the document row, one per discipline, and a history row. I plan to split the importer into a bulk path and a row-by-row path. The bulk path, writeAll, hands all records to DocumentStore::insertAll and then calls DocumentHistory::recordAll with the new ids. The row-by-row path, writeEach, stays for locating the line the register rejects. Neither path opens the transaction any more; a small begin helper does that, keeping the existing "nothing imported" message.

Sending everything as one statement would hit the database's limit on parameters for a large class. So the rows go through a RowBatch that splits multi-row VALUES and IN lists. recordAll reads the documents back in batches, matching discipline rows to their document by psId and ordering them by psId and psDetId. That way each snapshot is built the same way record() builds it. If a requested id comes back missing, recordAll logs it and returns false instead of writing a partial history. bindFields now uses a shared column list and value list, so the single insert and the bulk insert cannot drift apart.

The risky edges are at batch boundaries. Ids have to come back in record order, and details have to attach to the right document, or pupils quietly swap grades. The test case therefore needs more pupils and more grades than one batch holds. It generates 250 pupils with four disciplines each, probably through a small ClassList helper that yields the rows, the CSV and the grade each cell carries. Birth dates cycle through months and days 1 to 28 so every date is valid, and each surname carries the pupil's number so pupils are told apart. A map turns input grades such as "отлично" or "зачёт" into the stored "5" or "Освоено". The expected appendix for each pupil is then built independently of the importer and compared with what the register holds. The report should read "создано 250 документов".

The test also pins down history. After any import, every row in PsDocuments must have exactly one version of kind Imported. Its snapshot text must equal DocumentSnapshot::toText of the document as DocumentStore::read returns it. Comparing the snapshot text rather than the save time probably keeps the check independent of when the batch ran. This holds for the small existing cases too, so the row-by-row behaviour is covered by the same check.